Duplicating a card should start a sensible new card: the copy should be dated today, have no due date, not be marked as settled, and carry none of the original's attached files or their descriptions. Everything else should be kept. Saving should also be able to write a fixed text into a box left empty, and an amount box should round to its set number of decimals when the user leaves it. Each archive should declare these rules per field, beside the field's other properties, so that every form behaves the same way.

Right now a FieldDefinition holds the control name, capacity, typed length, key filter, casing, control kind and the three captions: the one on the card, the one on the printed card and the column heading. RecordTable::Field mirrors these as QStrings. Nothing in the table says what duplicating a card does to a field, what Save writes into an empty box, or how many decimals an amount keeps. Anything that needs those answers has to keep its own list of field positions. Those lists break when the table changes, and the answers end up spread away from the field they describe.

I'll add three members to the end of FieldDefinition: an int decimals, where 0 means keep the text as typed; a const char *whenEmpty, where nullptr means no fill-in text; and an OnDuplicate value with four cases, Keep, Clear, Today and Unset. Setting a flag to "No" and emptying a text box are different actions, so a plain bool would not be enough. Keep is the default. Because the struct is an aggregate with default member initializers, putting the new members after heading leaves every existing brace initializer valid, and those fields keep their present behaviour. RecordTable::Field gets matching members. RecordTable::add copies them across and turns a null whenEmpty into an empty QString, so code that reads it only has to check isEmpty.

The attachment fields are the awkward case. A duplicate must not point at the original's files, so each of the six entries in kAttachmentFields needs OnDuplicate::Clear. To reach that member with positional initialization I have to write out the three caption pointers and the decimals and whenEmpty values before it. It is verbose, but it stays constexpr and makes no change to how these fields are stored. In the movement table, txtData gets Today, txtDataSca gets Clear, chkSaldato gets Unset and txtImporto gets 2 decimals. The duplicate routine resizes the values to the table's field count first, then applies each rule: Unset writes flagText(false) and Today writes today's date formatted.

Tests should check the following. Duplicating a movement leaves untouched fields as they were, writes the given date into txtData, and empties txtDataSca and all six attachment fields. chkSaldato should read "No" afterwards, even if it was "Sì" before. The save-values step should fill only fields whose trimmed text is empty and that have a whenEmpty text, and leave every other field alone. A field declared without the new members should report Keep, 0 decimals and an empty whenEmpty.